Restoring from a server today means every archive of the task is first copied whole into a temporary folder before the catalog can read it. The reader only seeks in them, so this moves far more data than a restore needs. The catalog should read archives on a server or in a bucket where they lie, fetching only the parts it reads. Size and opening should work the same as for local files.

Right now a FoundArchive carries only a path, and every caller opens it with zip.Open(path) and sizes it through the file system. RestoreCatalog::Add builds the path from a QDir and opens it locally, so the catalog knows only files on disk. That is why the fetcher has to copy whole archives in. ZipReader is gaining an Open that takes a shared RemoteArchive. So I am giving FoundArchive an optional shared_ptr to one, plus two helpers. OpenIn picks the remote or the path. Size() asks the remote or falls back to QFileInfo. This way callers never branch themselves. The other option was to fake a local path and teach ZipReader to resolve it, but that hides where the bytes come from. The shared_ptr also keeps the remote alive for as long as the copies in the catalog hold it, probably past the fetcher's stop.

AddRemote routes into Add with an empty QDir and the remote as a new defaulted parameter, then sorts, as ScanFile does. For a remote archive, path becomes the shown place, a slash, then the name, so it only names the archive. The task filter still applies first. Size() returns 0 when the size cannot be told. I still need to check callers that open or size archives by path and move them onto OpenIn and Size. A test should add a remote archive and check that it is filtered by task, that its index is read through the remote, and that Size reports the remote's size.